The head-office gateway only speaks plain HTTP, so stores that connect over untrusted networks have no way to reach it over HTTPS. The gateway should be able to serve HTTPS when an operator gives it a PEM certificate (with its chain after it) and a private key at startup. With neither given it should behave exactly as it does now. A bad certificate or key should stop the server from starting rather than fail later. A store that arrives while the gateway is at its connection limit should still get a readable 503 over HTTPS.

Today every accepted socket is given TCP_NODELAY and checked against `options_.maxConnections`. Once `open_` reaches that limit, `refuseConnection` writes a 503 straight onto the raw socket and does not read the request. Otherwise `open_` is incremented and the socket is wrapped in an `HttpConnection<boost::beast::tcp_stream>` and started. `ServingOptions` is gaining `tlsCert` and `tlsKey`, and `main` now fills them in, so this file has to act on them. `HttpConnection` is already a template over its stream type, so I can instantiate it with `boost::beast::ssl_stream<boost::beast::tcp_stream>` and leave the plain path as it is.

I want the SSL context built once, in the `Impl` constructor, from a small helper. It returns no context when both paths are empty and otherwise calls `serverTlsContext`. Building it there means a broken certificate or key throws out of the `GatewayServer` constructor, which matches the header's note that construction fails as `serverTlsContext()` does. If only one of the two paths is set, the helper still calls `serverTlsContext`, which probably fails, and that is preferable to silently serving plain HTTP. The context lives in an optional member `tls_`, declared after `limits_` so the initializer order is right. It is owned by `Impl`, so it outlives the streams that reference it.

The refusal path is the subtle part. A TLS client cannot make sense of plaintext 503 bytes written before the handshake, so the existing `refuseConnection` is only right for plain connections. In TLS mode I still create the connection and start it with a status of 503, so it handshakes first and then sends the refusal inside TLS. Because of that, `HttpConnection::start` needs to take an optional status, with 0 meaning serve normally. That change, and the code path that sends the status after the handshake, belong in the connection class and still need to be written there. A refused TLS connection also increments `open_`, so `open_` can rise above `maxConnections` while refusals are in flight. That is acceptable, since the count has to be released when the connection closes either way.

Tests should check four things. With no certificate and no key, plain HTTP behaves as before, including the immediate 503 past the limit. With a valid certificate and key, an HTTPS request gets a normal reply. Past the limit in TLS mode, the client completes the handshake and reads a 503, and the open-connection count goes back down afterwards. Giving only one of the two files, or an unreadable key, makes the server's construction throw.